The fake modem used in the SMS tests has no way to act like a modem that gets unplugged partway through a send. Because of that, the library's line-lost handling during submission is never exercised. Tests need to be able to make the fake drop the line at a chosen point, so that the error and the step it happens at can be checked.

At present CFakeModem::Run polls m_master in a loop, and Reply writes any non-empty answer to m_master. The fake can send back a canned reply or stay silent. It cannot disappear. I want a marker answer, HangUp(), that a test can set like any other answer. When Reply meets it, the fake closes the master side and sets m_master to -1, so the library sees the line go away. Choosing a sentinel value keeps the existing SetAnswer and SetSubmitAnswer paths working, and I don't have to add a separate control call. Once the fake has hung up, Run must not poll a closed descriptor, so while m_master is negative it sleeps briefly and loops until m_stop. Reply also has to skip writes after the close.

The test row I plan to add, "unplugged on submit", hangs up on the second submitted text. Its columns expect SMS_ERR_LINE_LOST and SMS_STEP_SUBMIT, along with trailing counts of 1 and 2. It should pin down that error code, the step it occurs at, and how far the send got. Alongside this, I'm moving the cancel and sending flags in the library under its mutex, so a cancel request can't leak across send boundaries while these tests run.